Loading a data packet trusts the file too much. A file that declares UTF-8 but holds a stray cp1252 byte is quietly read some other way, so its accented letters can come back doubled. UTF-16 files need to load, with or without a byte-order mark. Small files can also cost far more than their size to read: a DOCTYPE with entities, endless nesting, elements with thousands of attributes, or thousands of fields with empty rows. Such files should be refused with a specific reason, and the records already loaded must stay as they were.

Today the reader decides on the encoding before parsing. If the prolog declares an encoding other than UTF-8, UTF-16 or utf8, or if the file has no usable declaration and its bytes are raw cp1252, the reader decodes the bytes itself. Only a UTF-16 byte-order mark skips that check. The part I care about is a file that declares UTF-8 yet contains one byte that is not UTF-8. As far as I can tell, such a file probably ends up treated as cp1252. Its correctly encoded two-byte letters then turn into two characters each. I want a declared UTF-8 file, whether it says so in the prolog or only has the EF BB BF mark, to be read as UTF-8 and nothing else. One bad byte should make the file damaged, and the message should say "carattere non valido per la codifica UTF-8 dichiarata" with the line number. To do that I need my own validator, FirstInvalidUtf8, which rejects overlong forms, surrogates and code points past U+10FFFF the same way the XML reader does. With it I can give the offset and turn it into a line number, instead of relying on whatever the parser reports.

The second problem is cost. QXmlStreamReader will expand entities declared in a DOCTYPE. I don't want to chase expansion budgets, so any DOCTYPE is refused with "dichiarazione DOCTYPE non ammessa". Depth is capped at kDeepestElement, which is 5: DATAPACKET, METADATA, FIELDS, FIELD, and one level for content that gets skipped. Anything deeper fails with the "elementi annidati oltre la struttura" text. That also covers three million unclosed ROW elements without building a huge stack. Elements get at most kMostAttributes, 1024. A row carries each field in its own attribute plus one attribute for RowState, so kMostFields is 1023 and a packet with more fields is refused up front.

Rows with no values are the sneakier case. Every record holds a slot for every field, so a few hundred fields and a few thousand empty ROW elements become a million values from tens of kilobytes. I bound the total by size: at most kValuesPerByte, which is 4, per byte of input, or kValuesAnyPacket, 2^20, whichever is larger. A packet over that bound is refused with "troppe righe senza valori per i campi definiti". The floor leaves room for sparse rows in small files. A fixed row cap would have been simpler, but it would refuse large legitimate files.

Two things that look fine today should get tests now that the reader will be pushed toward the limits. The first is a change log of 1999 chained modifications, plus a loop where two rows name each other as originals. The chain must merge into its first row, and the loop must count as its own start. If the merge walks the chain recursively or revisits rows, that needs a look. The second is a packet of exactly 1023 fields, where each row names every field in a different letter case and each field is found under its own name. Name lookup must stay case-insensitive and not go quadratic.

In the test file, DamagedCase gains a `why` string. The refusal must then start with the "non è valido: " prefix, including the colon and space, and contain the reason, so each case checks that it was refused for the right reason. Some of the big inputs are megabytes and are built when the parameter list is made. Built() keeps them alive for the whole run, and SCOPED_TRACE labels failures with the reason. Every damaged case still has to leave the data set active, with two records, the cursor on the second, and Nome as Anna.

For UTF-16 I test both byte orders with a BOM, and little-endian without one, which the reader probably takes as its native order. The text includes ò and €, and they should read back in cp1252 as F2 and 80. The UTF-8 test loads a good file first and then both bad variants, and checks that the earlier record survives each refusal.